A shading pattern (PatternType 2) can carry an ExtGState dictionary that applies while the pattern paints. Today the content executor ignores it. That ExtGState is not recorded for checking, a transparent one does not mark the page as using transparency, and the content of its soft mask's group is never run, so the colour spaces that content uses go unchecked. The executor should treat a shading pattern's ExtGState the way it treats one applied with gs: recorded under the pattern's context, counted for page transparency, with its soft-mask group run. Results must not depend on whether form runs are memoised.

Right now execute_gs does all the ExtGState work in one place. It looks up the resource and resolves it. It records it with add_extgstate under a key built from the run context plus "/ExtGState /name". It marks the page for transparency, updates the overprint state, and runs the soft mask's G group through execute_xobject as a SoftMaskGroup, with inspect_pdfua_content switched off. execute_shading_pattern gets only the resources, the page resources, the inheritance flag and a context. It records the shading's colour space and does nothing else, so a pattern's ExtGState is simply dropped.

The fix I want is to take the part of execute_gs other than the lookup and the overprint handling and move it into an apply_extgstate helper. That part covers recording, transparency and the soft-mask group. execute_gs and execute_shading_pattern will both call it. A pattern does not change the stroking overprint or the overprint mode that later operators see. Its painting ends with the pattern, so the overprint updates stay in execute_gs only. The helper needs the resource context, graphics state, marked-content stack, active forms, the running total and the depth, because execute_xobject needs all of these. So execute_shading_pattern's signature grows to take the same things, and execute_pattern passes them through. Inside execute_pattern I'll build a ResourceContext for the shading from the pattern's resources, the page, the inheritance flag and uncoloured_type3_glyph, with inspect_pdfua_content set to false. The pattern's ExtGState is written inline in the pattern dictionary, so its key will be resource_key of the entry under join_context(context, "ExtGState"). A direct dictionary therefore gets a direct key named after that context.

The shading colour-space call switches to reading from the ResourceContext fields. Nothing else about it changes.

There are edge cases. If the ExtGState entry is missing, or does not resolve to a dictionary, it is skipped quietly, as gs does with bad entries. The mask group's context becomes the pattern's ExtGState context plus "/SMask /G", so the colour spaces selected inside the mask are attributed there. Memoisation is the subtle part. When one form is painted under two XObject names, the second /A Do probably reuses a memoised run. The recorded ExtGState and colour-space selections must still match a plain run exactly, so the test compares the two summaries with memoisation on and off.

A related fix, elsewhere, lets the colour-space resolution descend into the underlying space of a [/Pattern base] array the same way it does for an Indexed base. That matters for uncoloured patterns, and I'll handle it alongside this change.

The test uses a form that selects /Pattern cs and /P scn. P is a shading pattern whose inline ExtGState has CA 0.5 and a luminosity SMask whose group sets CMYK with k. The content runs /A Do /B Do /A Do, with both names pointing to the same form. The test expects two ExtGState keys, one under /A and one under /B, each with the SMask present. It expects page 1 to be marked transparent and the mask form to be referenced three times, but not listed among the XObjects. It expects the colour-space selection counts, including the DefaultCMYK entry under the SMask group's context. Finally, it checks that the summary equals the unmemoised run. The random sharing test's shading pattern also gets a soft-masked ExtGState, so the randomised memo-equivalence checks cover this path too.